Scratch text buffers, such as an escaped literal or a statement assembled for libpq, come from the interpreter's object allocator. Some of them, like the two-phase-commit command text, are freed while the interpreter is released, which Python 3.12 forbids. Every such buffer should be freeable from either side of a released stretch, with no corruption and no risk.

Right now pq_tpc_command_locked reacquires the GIL and escapes the transaction id into a PyMem_Malloc'd literal. Still holding it, it builds the "cmd literal" query with PyMem_Malloc and then releases the GIL. Both pymem_ptr owners are then destroyed after pq_execute_command_locked returns, with the interpreter released. Since 3.12 that PyMem_Free is illegal. The trouble is structural: an owner can't know where it dies. So rather than juggling reacquire/release around destruction, I'm switching all scratch buffers to plain_buffer on the system allocator. escape_string_literal will malloc its output, and the other callers (named-cursor SQL, close_named, copy_statement, the unescape scratch class) follow. The header comment will say there is deliberately no owner for PyMem.

Under the GIL I only need the literal. If it fails, I clear the Python error, because this path reports via conn_set_error_text("out of memory") once the lock is released. I build the query with malloc outside the GIL and handle its failure the same way. A sanitizer test should run a TPC prepare/commit on 3.12 without allocator complaints. Injected allocation failure should surface as that error text.